Deck checks can only run over card facts held in memory, as tests and benchmarks build them. The facts an import writes into the card database go unused. Checking a real deck needs its legality, copy limits, identity and partner rules judged from the card database itself.

Today this header defines the Legality enum itself and offers CardFactsSource with only an in-memory implementation. The import now stores oracle facts in the card database, and carddb/oraclefacts.h already declares Legality, which is probably why the local enum has to go. I will include that header and drop the duplicate. Then I will add a CardFactsSource backed by a shared OracleFacts, so the deck checker stays unaware of where its facts come from. I prefer this to adding a database path to the in-memory source. A static load(Database&) returns nullptr when the database holds no facts, as a database made by `build` does, so callers can tell "no data" apart from "empty facts". formats() forwards to OracleFacts. facts() still needs writing in the source file.

A test should import the fixture MTGJSON file into a temporary database and load from it. It should check that formats include oldschool. It should run decks that trigger a ban, a not-legal card, a restriction, a copy limit, a commander identity breach and an invalid partner pair. It should also assert that loading from a built fixture database gives nothing.